Printing mealplot's kitchen sheets for several days has no end-to-end coverage against a real print queue. We only test single-job prints such as the bedside sign, so nothing confirms that a range of days comes out as one job per day, each a single letter page with lines running along the long edge. The private test queue also does not seem able to keep several outputs apart. And when the queue drops a job, the user is told the printer "cancelled" it, although aborted jobs end the same way. We want multi-day kitchen printing checked for real, with an accurate message.

Today the test fixture writes a cups-pdf backend config with `Out` and `AnonDirName` pointing at the run's output folder and `Label 0`. Every job therefore lands in one folder with no per-job labelling in its file name. The existing print tests submit one job and wait for one PDF, so this never mattered. Two jobs from the same program with the same settings probably end up with the same output name, so the second overwrites the first, or the backend refuses to write. Either way `waitForPdfs(..., 2)` would never see two files. Switching to `Label 1` should have cups-pdf put the job id into the output name, so each day's sheet gets its own PDF. I need to confirm the jobs Qt submits count as unlabelled for that setting. If they don't, a stronger labelling mode is the fallback.

I prefer fixing this in the backend config over having the test serialise jobs and read each PDF before the next one is sent. The code under test follows its jobs as a batch, and the test should see that batch the way a user's queue would.

If the backend does reject a job, `followJobs` treats it as `JobFate::Refused` and reports that the printer cancelled it. From the server side, cancelled and aborted look the same. So the message should speak of the queue and say "cancelled or aborted" rather than blame the printer. Tests that match that text will need a look.

The new test writes day files for days 1 and 2 of set 1 using `menu::test::dayPath` and `dayText`. It drives `menu::printTextSheets` through `ScriptedDialogs` as "mealplot" with a `QtPrintSurface` for the private queue, then resets the surface so the jobs are flushed. It should pin these down: the call succeeds, no dialog text is shown, and exactly two PDFs appear, with the error_log attached on failure. Each PDF should report one page and a letter page size of 612 x 792 pts from pdfinfo. The pdftotext output, taken together, should contain both "Maple Grove Menu Spread Sheet for Menu Day:1     Set:1" and the matching Day:2 heading. pdfinfo and pdftotext reuse scratch files in the CUPS folder for each PDF, which is fine because each is read before the next run.